Tests that place cfg.cfg in a temporary folder set TMPDIR directly and never restore it. That works only on Unix: on Windows the temporary folder comes from TMP or TEMP. Tests that look up the Steam game folder have the same problem, since they rely on HOME. Test setups should work on both platforms and leave the environment as they found it.

Today a test such as tempFileHoldsPreambleAndOneEmptyLine calls qputenv("TMPDIR", ...) and leaves the value set. That does nothing on Windows, where the system reads TMP and TEMP. On Windows the values should also go through GetEnvironmentVariableW and SetEnvironmentVariableW, so they land where the system's own calls read them. I'll add an RAII guard to the test helper header. For each variable that applies, it saves the current value as an optional, so "unset" stays different from "empty". It then points the variable at the given path, and in its destructor restores the saved value or unsets the variable. The guard is non-copyable so a copy can't restore twice.

For Steam, the lookup on Windows takes the path from the registry key SteamPath under the user's Valve key. On other platforms it uses HOME/.steam/steam. A fakeSteamFolder helper creates that folder and returns its path. Neither branch saves or restores the value it overwrites. Config tests then use the guard, and a test should check that cfg.cfg is created in the chosen folder on both platforms.